The `tarn run` result document is built inside the command itself, so nothing else can produce the same JSON for a finished run. The new `tarn test` subcommand needs to render a run's result exactly as `tarn run` prints it. That includes the same handling when the executed-command text passes its limit. A second copy of that logic would drift. The run command's output, its warning on standard error and its trailing newline must stay as they are.

Today `run_command` does everything in one place after `lang::run_script` succeeds. It takes the text length bound of `executed_commands` and checks it against `lang::kCommandTextLimit`. It reserves `output.out` with `result_size_bound`, passing zero as the text bound when the commands are omitted. Then it calls `append_result`, writes the stderr note when the texts were dropped, and appends a newline. The result document and the CLI concerns are tangled together, so a test runner that wants the document has no entry point.

I'll move the document building into a function of its own, `run_result_document`. It takes the `RunState` and the values and returns the string. It keeps the same single-bound logic and the comment explaining why one bound serves both the limit check and the reserve. The command still has to know whether texts were dropped so it can write the stderr line. I'll report that through an optional `bool*` out parameter. Callers that don't care can pass null. The other option is returning a pair, which makes the common case clumsier. `run_command` then appends the newline and sets `err` exactly as before. The content of the document does not change. The header declaring the run functions also needs the new declaration, probably `run.hpp`, which main already includes.

Tests should pin down that `tarn run` output is byte-identical, with a trailing newline and the same stderr text. They should also check that `run_result_document` matches that output minus the newline. Past the limit, the flag should be set and the texts omitted. A null flag pointer should be accepted.